The copy worker can only create its destination by path, and its verify passes (plain, encrypted and gzip) reopen that path to read the data back. The backup walk needs to write each copy into a temporary file it has made itself beside the final name, and rename it only once the copy is complete. Today it has no way to hand that already-open file to the worker. The worker should write into the file it is given, verify from that same file, and still keep times and attributes.

Today CreateDestination tries Platform::CreateNewFile on Destination first. If something is already there, it falls back to TFileStream::Create(Destination). VerifyCopy, VerifyEncrypted and the gzip worker's VerifyGZipFile all call TFileStream::OpenRead(Destination). Everything goes by name. When the caller writes under a temporary name and keeps Destination as the final name for the checks, reopening by name reads the wrong file, or no file at all. So the worker has to take an open Platform::TFile from the caller and read back from that same open file.

I'll add a public PreparedDestination handle. When it is set, CreateDestination wraps it in a TFileStream and skips the create logic. When Verify is on, it first keeps a Duplicate of the handle as WrittenDestination. A new OpenWrittenDestination replaces the three OpenRead calls. It falls back to opening by name when no handle was kept. Otherwise it duplicates the handle again and seeks to 0, returning nullptr on failure so the callers report ecVerify as before. A duplicate shares its file position, so the seek matters: after writing, the position sits at the end. ShellCopy works only on names, so with a prepared file it hands off to PlainCopy, which probably keeps times and attributes as well. The zip writer gets a matching constructor that takes a file, and TFile needs Duplicate.

Tests should check three things. A verify run with a prepared handle has to succeed while the final name is absent or holds different content. A shell-mode copy into a prepared file has to produce the right bytes, times and attributes. A gzip verify has to read back from the handle. Runs without a prepared file should behave as before.